The technician's view in the Qt window has no journal. The form model keeps a journal of operations such as repairs, and an undo action for them, but the window never shows either. A technician therefore cannot see what was changed or roll a repair back from the screen. The technician's view should list the journal and offer an undo button.

MainWindow builds a widget for each control in the form's model, such as gridMain_ and gridSub_, and keeps them in sync through SyncFromModel. The form has Grid_Journal with its layout and a Btn_Undo handler, but the window makes no widgets for them. The default window should not carry them, so I won't create them in the constructor. Instead I'll add a private AddJournalControls and call it from SyncFromModel the first time TechnicianView is true and gridJournal_ is still null. The null check guards against making them twice. The grid should ignore mouse input while the form is Busy, as the other grids presumably do. Exposing gridJournal() lets tests reach the widget.

The test should open the technician's view and sync. It should then check that the journal grid exists and is visible, and that "repair" is the top entry. Next it selects that entry, clicks Btn_Undo and answers the question. Finally it checks that the stored values return to their earlier state and that "undo" now heads the list. The journal orders entries by time, so the test clock must advance on every read.